When kestrin-prepare can make the BMP but cannot write its one-line report, for example because standard output is full, it exits with the report-failure status (6) while leaving the new BMP in place. If a BMP of that name was already there, it has already been replaced. A failed run should not change any files. If the report cannot be written, there should be no new BMP, and any earlier BMP at that path should be left as it was. The status 6 should then mean both "no report" and "no BMP".

Right now prepare_from calls create_and_write, and that function does everything for the output in one go. It creates the output through platform::create_output, writes the pixels with write_output and calls platform::commit_output. Only after that does prepare_from call print_report, and only when quiet is not set. So by the time the report can fail, the BMP is already committed under its final name. A failing report returns its status, probably kExitReport, but the file stays behind. If an earlier BMP had that name, it is gone.

My fix is to move the report in between writing and committing. create_and_write will write the pixels. If that fails, it discards the output and prints kCannotWrite, as it does now. If quiet is off, it then calls print_report. When the report returns anything other than kExitSuccess, it discards the pending output and passes that status back, so platform::commit_output never runs and an earlier file is left alone. Only a successful report (or a quiet run) reaches commit. print_report must be defined before this function, so create_and_write moves below it, and prepare_from stops calling the report itself. I keep the one call site and the existing discard path instead of undoing a commit afterwards. Undoing a rename cannot bring back the earlier BMP, but never committing keeps it untouched.

A few edge cases. Quiet runs skip the report and commit as before. A commit failure after a successful report still prints kCannotWrite and returns kExitOutput, even though the line has already gone out. That is unavoidable once the report comes first. The comment on kExitReport should say the BMP is not written either. For a test, I run the program with stdout redirected to /dev/full, outside Windows, and check that it exits with 6 and that the named BMP does not exist.